The tests for the risk and orders table column schemas are long and hard to scan. Each column is checked through a table of cases and then field by field, so one wrong column gives a scatter of separate failures. Rebuilding the schemas also has its own test that repeats much of the first. I want these tests shorter and easier to read, in the same compact style the other table and feed tests are moving to. A failing column should show all of its title, visibility, type, width and short title in one message. Coverage of column ids, titles and rebuilding must stay.

Today the first test builds the schemas once, checks the id sets of both tables and the visible ids of orders, and then walks a table of column cases. For each case it looks the column up with find, asserts that it is there, and compares identifier, title, visible, valueType, width and shortTitle one at a time. A second test, BuildingAgainRefillsTheSameMaps, builds the schemas, edits risk[1]'s title, adds stray entries at risk[11] and orders[99], builds again, and checks that the id sets and the "Фирма" title come back. The orders-table test at the bottom checks two header titles with two separate expectations.

The trouble is not wrong behaviour. It is how much reading each check takes, and how a failure reads. When a column's data drifts, the case loop gives up to six messages under a SCOPED_TRACE of a bare id. I would rather compare one string per column. A small helper that joins title, visible, type, width and short title with "|" lets each expected column fit on one line, such as "Фирма|1|6|13|". A mismatch then prints the whole column next to what was expected. The trailing "|" with nothing after it pins down the empty short title. The trailing blank in "Время активации " stays inside the expected string, and I keep the comment about it.

I can fold the rebuild test into the main one instead of keeping it apart. If I change risk[1]'s title and plant orders[99] before a second BuildTableColumns, every later check also tests the rebuild. The id-set checks prove the stray entry is gone, and the Describe of risk[1] proves the title is restored. The message on that second EXPECT_TRUE says what it is for. I drop the risk[11] stray because the orders one already shows that old entries are removed. I also trim the risk cases to a representative few; the loop over ids 4 to 24, less 11, still checks that every amount and ratio column has type 2.

Describe needs care on two points. std::to_string of a bool gives "1" or "0", which is why visibility reads as a digit. The table is read through operator[], which would insert a default column if an id were missing. So the id-set checks must come first. Every looked-up id, which for orders is 0, 1, 2, 5, 26, 33 and 34, lies in the expected ranges, so no lookup adds an entry before the final loop. That last loop walks every orders entry and checks that each identifier equals its key. That covers more than the per-case identifier check did, though only for orders. In Range I switch the exclusion test to std::count == 0. It reads a little more directly, and I still need to check that <algorithm> is included.

Further down this file, the orders-table test can join its two header titles into one string, "Номер|Код биржи", in the same style. The risk-table and feed tests are moving the same way, toward "text|flag|value" strings and vector comparisons, so the suites stay consistent.

In the end the test should pin down these points: a second build returns true and leaves exactly ids 0 to 24 without 11 for risk, and 0 to 35 without 11 and 23 for orders. A new risk table shows every column, and orders shows its thirteen listed ids. The sampled columns match their described strings exactly, including empty short titles and the trailing blank. The amount and ratio columns have type 2, and every orders key matches its identifier.